The relay display refresh runs on every tick, and for each relay it re-reads the relay's cycle code several times: once to choose the invert caption and again for each active pair, to decide whether the code box lights. That repeated interpretation of the same string is wasted work on a hot path. I want each relay's code interpreted once per refresh, with the captions and box colours staying exactly as they are now.

Today `UpdateRelayDisplay` sets `d.invertCaption` by calling `CyclicMinutes(relay.CycleCode)`. Then, for each active pair, it calls `CodeGoverns(relay.CycleCode, p)`, which calls `RuleForPair` for that one pair. So a relay's code can be parsed many times per tick, and the pair loop asks for each pair's rule separately. The header will gain `RulesForCode`, which returns the rule for every pair at once as a `PairRules` array sized `kPairsPerRelay`. I'll compute that once per relay at the top of the loop body. `CodeGoverns` will take the `PairRule` directly, and the pair loop will index `rules[p]`. I'd rather not memoise per-pair lookups or cache rules on `RelayRecord`, because that brings invalidation whenever the code is edited. Recomputing once per relay per tick is cheap and always current.

For the caption I'll use `rules[0] == PairRule::Cyclic` in place of `CyclicMinutes`, so the code is read only once. That only holds if a cyclic code always puts `Cyclic` on pair 0 and no other kind of code does. I still need to confirm this against `RulesForCode` and `CyclicMinutes`, including empty or malformed codes. The old `CodeGoverns` signature may have other callers, and those need a look. A test should pin down two things for top-, middle- and bottom-of-hour, cyclic and unrecognised codes: the invert caption text, and whether the code box turns `ColorTimeON` when a given pair is active.